The sequential-file field reader and writer cannot be trusted to round-trip. A double quote inside a text is written as is, so the field ends early on reading. A line end inside a text splits the record. A NaN or infinity is saved as text that can never be read back. A number too large for a double is reported as a type mismatch, not as overflow. Single-precision and 16-bit integer fields can only be read through a double, which rounds twice. Every value written must read back exactly, and each failure must name its real cause.

Today `ReadText` copies a quoted field up to the first double quote or line end, so a text that holds a quote cannot be written and read back whole. `ReadNumber` filters the token down to digits, signs, point and E, runs `strtod` over it, and throws `NotANumber` when `strtod` stops early or the value is not finite. That means "1E400" comes back as a type mismatch, not as a range problem. On the writing side, `Text` puts `Utf8ToCp1252(utf8)` between quotes unchanged, and `SeqNumberText` uses `GeneralText`. Nothing stops a NaN or infinity from being formatted into the file.

The root cause is that reader and writer were never built as inverses. I want the writer to double any quote inside a text and the reader to turn `""` back into one quote while still stopping at a lone quote or a line end. The rule that drops anything between the closing quote and the delimiter stays as it is. For the text bytes I use `LineBytes` in both `Text` and `PlainLine`. Going by the header, it gives the Windows-1252 form with line ends turned into blanks, so a text can no longer split a record. For numbers I switch to `RoundTripText` so a float or double reads back bit-exact. A NaN or infinity throws `CalcFailure` instead of being written, because refusing to save is better than saving a file that cannot be reopened.

Parsing moves off `strtod` and onto `ParseDotNumber`, which should decide the "." notation itself and, probably, not depend on locale. I split the token scanning into `NumberToken` and put a small template, `ParseToken<T>`, on top. It fails with `NotANumber` when the text does not parse and with `OutOfRange` when the result is infinite, which is why `SeqFieldError::Kind` gains `OutOfRange`. The template is what makes `ReadSingle` worth having. Reading a decimal straight to float gives the nearest single. Going through a double and then narrowing can round twice and land one ulp off, which a single-precision field must not do. `ReadInt16` parses as a double, rounds with `RoundHalfEven`, and rejects anything outside -32768..32767 with the original token in the message. A helper, `Fail`, marked `[[noreturn]]`, keeps the many throw sites short.

The `Number` writers raise an ordering issue. Right now `Separate` runs before the text is formatted. If formatting throws after a comma is already appended, the record is left half-written. I format into a local first and only then separate and append, so a throw leaves the output untouched.

A few edge cases need care. An empty number field still has to be `NotANumber`. A quoted text whose closing quote is the last byte of the data must not read past the end, so the `pos_ + 1 < data_.size()` check matters. Denormal and tiny values should read as zero or the nearest single, not as errors. For doubles and singles, only infinity counts as out of range. For `ReadInt16`, -32768.5 rounds to -32768 and is accepted, while -32768.6 rounds to -32769 and is refused. The "Type mismatch" message now passes the token through `Cp1252ToUtf8`, since the bytes come from the file. Callers that read singles or integers by casting `ReadNumber`, like the input-file reader, still need to be checked and moved to the new readers where the field type calls for them.

Tests should round-trip texts that hold quotes, commas and line ends. They should round-trip awkward floats and doubles such as 0.1, 1E+07 and the largest finite value, bit for bit. "1E400" read as a double and "1E39" read as a single should both give `OutOfRange`. `ReadInt16` should give 2 for "2.5", and "32767.5" should be refused. Writing a NaN or infinity should throw `CalcFailure` and leave the writer's output exactly as it was before the call.